When a burst of new untracked files appears in a watched workspace, building the workspace diff starts several git processes per file. Each run first reads the repository's configuration to find the filter drivers it has to neutralise, then runs the diff itself. With many new files this is slow and wasteful. The wanted outcome is that the diff of a watched folder reads the configuration once and shows new files without one git run each. The names in the output must still match git's quoting, including when core.quotePath is off.

Today `run_git` calls `configured_filter_drivers` every time, which is itself a git run, before the real command. The watcher's `new_file_diff` runs "diff --no-index" once per untracked file, after a "diff HEAD" for the same name. For a burst of new files that is several processes per file. I want callers to read the configuration once and reuse it. The config reading runs nothing from the repository, so it is cheap to share.

I'm exposing four things in the header. First, `git_config_entries`, which parses "config -z --list" into ordered key/value pairs, with no value for a bare key. Second, `filter_drivers_of`, which derives the driver names from those entries. Third, an overload of `run_git` that takes the drivers already read. The old two-argument `run_git` becomes a thin wrapper, so existing callers behave as before. I'm keeping the raw entries rather than only the driver list because the new-file display also needs other settings, probably core.quotePath. When the watcher builds a new file's diff header itself, it has to quote names the way git does. So `git_quoted` moves out of the anonymous namespace and gains `quote_high`, defaulting to true to match git's default. I'm also adding the <utility> include for std::pair.

Edge cases need care. A key like "filter.x" with no variable after the name must not yield a driver name, because the last dot has to come after the section prefix. Driver names that contain dots should be kept whole. A bare key needs its own handling. Tests should check parsing of bare keys and values containing newlines. They should check that driver names match `configured_filter_drivers`. They should also check that `git_quoted` leaves high bytes unquoted when `quote_high` is false but still escapes control characters, quotes and backslashes.